The sheet labels "Name:", "Path:", "Parameter" and "Value" are meant to be translated under the "SheetLayout" context. They go through a small local helper, so the translation tools probably cannot see which context they belong to, and translators may never get them. They should be picked up under "SheetLayout" like any other translatable string. The other export sources need the same treatment for their error messages.

Right now the file defines a free function `tr` in its anonymous namespace that forwards to `QCoreApplication::translate("SheetLayout", text)`. At runtime it looks up the right context. But lupdate only sees bare `tr("Name:")` calls outside any class that declares translation functions. It cannot know the context is "SheetLayout", so it probably files these strings wrongly or warns about them, and the catalogue misses what the program looks up. The workbook writer and the export driver have the same kind of helper, each also named `tr`, with contexts "XlsxWorkbook" and "SpreadsheetExport". Same-named anonymous-namespace definitions like these could also collide if the sources are ever compiled together in one translation unit.

I could declare translation functions on `SheetLayout` in its header. But that reaches beyond this file, and it does nothing for the other two sources, one of which is not built around one class. Writing `QCoreApplication::translate` with the literal context at each call is what lupdate reads directly. It keeps exactly the context strings already used at runtime, so any existing translations still match. The context literal has to be spelled the same as before at every site. A test with no translator loaded should still find "Name:", "Path:", "Parameter" and "Value" in the built layout. Whether the strings reach the catalogue still needs a check against lupdate's output.